Every modal dialog in the program carries its own hand-written dialog procedure that repeats the same work: stash a pointer, set up controls, handle OK and Cancel, and end the dialog. The password prompt, root-password, directory, text-entry and new-profile dialogs each duplicate this. I want one shared way to run such dialogs, so that each only states what is specific to it and the OK/Cancel handling cannot drift between them.

Today each dialog has its own procedure, such as UserPasswordProc, TextProc, RootProc and DirectoryProc. All but DirectoryProc store their lParam in DWLP_USER at WM_INITDIALOG, limit some edit controls, read fields on IDOK and call EndDialog, and end with IDCANCEL on Cancel. RootProc stays open on IDOK when EncipherRoot fails, after showing IDS_INVALID_PASSWORD. I plan to put one procedure in the shared dialog helpers, next to DialogText and Check, driven by a small struct. It holds a fill hook, an accept hook that returns whether to close, an optional command hook for other controls, and a void* data pointer. Captureless lambdas convert to plain function pointers, so callers can define the hooks inline without std::function.

Edge cases come first. A null accept must still close on OK. A failed accept, as in the root-password store, must keep the dialog open. WM_COMMAND arriving before the pointer is set must return FALSE. The struct is passed by address, so it has to stay alive for the whole modal call, which it does because DialogBoxParamA blocks. TextProc read DWLP_USER before checking the message, and that goes away. The local Instance() helper is no longer needed. Tests should check that each dialog returns IDOK or IDCANCEL, that OK with empty input in the root-password dialog keeps it open, and that list selection changes still reach the command hook.